The purchase order editor's follow-up diary depends on the caller to supply and prepare its query, and it treats an order as new only when its number is 0. That breaks as soon as a new order already has a number before its first save. The diary should own its query on the ERP connection and live exactly as long as its scroll box. The editor should say explicitly whether the order is new. Saving the pending entries again after an earlier committed save must not store any entry twice, and a rolled-back save must still lose none.

Today CarregaFollowUp takes a kovrel::db::Query from the caller and sets SQLFollowUp() on it only when its SQL is empty. It then binds codoc and codempresa and closes it. When Mostrar is true it either lists the pending entries (CodOC 0) or opens the query and adds one panel per row. IncluiFollowUp also keys on CodOC == 0 to decide between queuing a pending entry and storing it at once. So the editor has to keep a query around just for the diary, and "new order" and "order number 0" are assumed to be the same thing. They probably stop matching once the editor gives a new order its number before saving.

I will make TDiarioFollowUp a QObject parented to the QScrollArea, so the box owns it. It will hold qryFollowUp_ on dmDados->Conexao(), with SQLFollowUp() set once in the constructor. A Consulta() accessor gives the editor, and the tests, the query, for example to check that it is closed. The header then needs db/query.h and QObject in place of the forward declaration. CarregaFollowUp and IncluiFollowUp gain an explicit OrdemNova flag instead of reading meaning into CodOC. I keep CodOC in IncluiFollowUp because stored entries still need it. Passing the flag is simpler and clearer than having the diary look up whether the order exists.

Pending entries are the subtle part. They already survive a rolled-back save because only DescartaFollowUpsPendentes drops them. But if a save commits and the editor later saves again before discarding, GravaFollowUpsPendentes would insert the same entries a second time. Each entry carries its Guid, which is stored as cdfollowup. So before inserting, I check whether a row with that Guid is already stored on the ERP connection and skip it if so. An entry now stays pending until it is found stored, or until everything is discarded, and the header comment should say that.

Callers must change too. The editor probably creates the diary with its box and has to pass OrdemNova wherever it loads or adds entries, and any query it kept for the diary can go. The inspection page gains its own query in the same spirit, so its loading moves inside it as well, and the existing tests move to the new signatures.

The tests should pin down several things. Each company sees only its own entries, and text with quotes goes in as typed. Mostrar false leaves the box empty and Consulta() inactive. Entries typed on a new order are never stored under order 0 and are still listed through CarregaFollowUp with OrdemNova true. A rolled-back save stores nothing and keeps both entries. A committed save stores them, and a later save before discarding adds no duplicates. An editor-level test should also confirm that an unsaved order is handled as new whatever number it carries.